When a recorded run from a Morvane board is replayed, the header sanity check counts a full waveform's worth of memory for every event on every channel. The device's own record gives a waveform to only one event per channel. The check therefore overestimates what replay allocates and can wrongly reject valid long recordings as corrupted. It should bound Morvane replays by what they actually need.

Today replaySizeIsSane starts from the header's roSize. For each channel it adds eventsPerChannel times a per-event cost: the size of c_DPPEvent_t plus, when waveSamples is nonzero, the size of c_Waveform_t, kWaveformBytesPerSample per sample, and kBlockOverheadBytes times kWaveformBlocks. If the total exceeds kMaxReplayBytes, the header is declared corrupted. The replay allocation is also changing. allocReplayBuffers now gives a Morvane digitizer waveform storage for one event per channel, matching what the device's own open allocates. So the check has to mirror that, or it stays stricter than the memory actually used.

I split the cost into a per-event part and a per-waveform part. The waveform part is charged once per channel when the family code is DPPL_FAMILY_MORVANE and the channel has more than one event. Otherwise it is charged per event. A channel with zero events adds nothing, and one with a single event adds one waveform either way. When waveSamples is zero the waveform cost is zero for both families. Other families keep the existing bound unchanged. A test should confirm that a Morvane header with many events per channel and long traces now passes while an equivalent non-Morvane header is still refused. The cap and the error message stay as they are.